When the range sweep has already kept every sample, both curves are drawn from those kept samples one after the other on a single thread: n'' is drawn first, then n. Working out where each of n's samples lands, and how each piece of its line is styled, waits until n'' is done. Machines with spare cores sit idle during that time. I want n to be made ready on another core while n'' is being drawn, so large plots finish sooner. The picture, gauge, status texts, questions, error, last sample and kept samples must stay exactly the same, including on one core.

In the complete-tape branch of traceCurves, both curves are read through SampleTape::Reader. For points, tracePoints runs for n'' and then for n, and the branch returns early. For line and dotted, traceLine draws n''. Then n goes through traceReWithAnomaly when dotted, or through traceLine otherwise. Every sample's pixel and, for dotted, its style is worked out on the drawing thread. Nothing about n depends on n'', so that work can start as soon as the tape is complete.

I'll build an object at the top of the branch that takes the tape, the plot state, the medium and the way, and begins forming n's pixels, per-sample styles and kept curve on a helper thread. The surface is probably not meant to be touched from two threads. So only the computing moves off-thread, and the drawing calls stay where they are. Splitting one curve's drawing across threads, or drawing both curves at once, would break that rule.

The surface calls for n need a new function, traceAhead, that consumes the prepared data. For lines and dotted it computes the start with RefractionRe at FreqFrom and moves there, and it sets a solid pen only for Line. For points it starts at 0. It takes the kept curve from the helper and stores the start in it. It then walks the tape with sweepSamples and SweepProgress using kReText, so the gauge, the questions and the last-sample callback (RefractionRe at SweepFreq) behave as in the normal sweep. Tape chunks are marked clean, so no sample needs doing again on its own. Each chunk is drawn from the prepared arrays at that chunk's offset on the tape. Points use setPixels. Dotted uses polylineTo with styles. Line uses plain polylineTo.

For that, the Reader has to say where a chunk starts on the tape, and the tape has to expose its size, frequencies and Re values to the helper. Whether a helper may be started at all should follow the same rule SampleStream already uses: it must be allowed, there must be more than one core, and there is a cap. That check moves into a static SampleStream::helpers(), which the stream constructor then uses too, so the two can't drift apart.

The edge cases are mostly about fallback. If no helper is allowed, or the preparation isn't ready, n must go down the old paths: tracePoints for points, traceReWithAnomaly for dotted, traceLine for line. So the branch becomes a single chain with no early return. The dotted anomaly handling has to come through the per-sample styles unchanged. The comparison test gets a fourth source, TapeOneCore: tape samples with SampleStream disallowed, which still forces the tape path but without helpers. The test should require that every way (line, dotted, points) gives the same result from Tape, TapeOneCore and KeptBeside as from OwnSweeps, so both the ahead path and the fallback are checked against the plain sweeps.